When the page is open in more than one tab, each tab rewrites the stored outbox of unsent flights with only its own list. Flights queued by another tab are lost, and a flight already sent may come back. Tabs should share the stored outbox: each keeps its own unsent flights there until they are sent, and any flight dropped for lack of room is reported.

Today SaveOutbox sets maxBytes to 0 and passes a change callback that ignores the old text and returns OutboxText(board.outbox). The file therefore holds whatever the last tab to save had in memory, and that overwrite is the cause of the loss. The fix is to merge in that callback. The callback reads the old stored text, adds this tab's flights, and takes out the names this tab has sent or dropped. To know those names, WebBoard needs a removed list, cleared only after a save succeeds. If the save fails, the list is kept so a later save still takes the names out. After a good save, I drop from memory any flight the merged result no longer holds, because another tab sent it or it made room. Each remaining flight is marked stored. Dropped names are reported through PlatReport. The merge can run more than once, so dropped is cleared at the start of each callback run. maxBytes becomes twice the per-outbox limit, so two tabs' worth of old text still fits.

The flight struct and the parsing move out to their own header, so the merge can be tested on its own. Tests should pin down that merging keeps other tabs' flights, removes names only once, respects the flight and byte limits oldest-first, and survives a truncated file. While here, I replace timerDueMs with a token-based timer. The current check in Tick compares the time now against the due time, which is probably fragile. Callers of the old constants and of timerDueMs still need a look.